The project carries two separate code page 949 helpers. The reference-text test support uses one, through reftext::toCp949 and fromCp949. The transport layer and its tests use the other, through transport::toCp949 and fromCp949. Having two copies of the same Korean encoding conversion invites drift. Every caller, including production download code, test fixtures and the loopback server, should share a single encoder and decoder.

Right now the reference-text tests, the resource loader (loadResourceText) and the loopback test server include "Cp949.h" and call the reftext functions. CQD::DownloadData and DownloadDataEx, along with the transport test helpers cp949() and fromCp949(), include "CodePage949.h" and call transport::toCp949 and fromCp949. Both sets do the same job: converting between QString and CP949 bytes. I want one Qt-facing header, CodePage949Qt.h, exposing cp949::encode and cp949::decode. Every site switches to it. The conversion gets a neutral namespace instead of living under reftext or transport, since neither namespace really owns it. I am not keeping one of the old names and re-pointing the other at it, because that would leave two spellings for the same operation.

Behaviour should not change. Callers pass the same QString and QByteArray values, and loadResourceText still truncates at the first NUL before decoding. The test helpers still wrap std::string around the bytes. The old headers and their sources probably need removing, along with any build entries, so that nothing goes on using them. The existing tests already pin the behaviour: the raw Zentab, Quendra and Pelvra resources must equal the encoded text byte for byte. The "20\t타브린은행" prefix must match the first 13 bytes, and the encoded Morlit security text must fall between 600 and 800 bytes. These checks should keep passing unchanged.